The solver header is being split so that one pass of a method comes in separate parts (the point evaluated, the move of the ends, the end of the pass). Both the plain loop and the map's lanes will use those parts. Some of the new names collide with the names this file gives to the slots of its per-pass report. The file has to keep building next to the new header. The exported pass table must keep exactly the same layout, field count and values, and blame attribution must not change, because callers read the table by index.

This file records each pass of a run into passes, one row of doubles per pass. An unnamed enum names the slots: the ends and their residuals before the pass, the estimate it starts from, the point where f is evaluated, the residual there, Newton's slope, the new estimate, and the ends after the pass. The last enumerator, pass_fields, gives the row width. core_pass_fields returns that width to the caller, core_run_passes fills the rows around method_pass, and core_origin reads them back to decide which operation a blamed error comes from.

The need comes from the header. It is gaining function templates called pass_point and pass_move, plus a function pass_end, so that method_step and the lanes' pass share one definition of each part. This file includes that header for method_pass, dfdx and the method constants. An enumerator called pass_point at file scope then sits beside a function template with the same name, and that either fails to compile or reads ambiguously. pass_point is the real clash. The other pass_* enumerators only share the prefix, but if I rename just one, the slot names become inconsistent.

I could rename the helpers in the header instead. But they are named for what they are, parts of a pass, and the lanes already use them under those names. The other option is a scoped enum. That would force a cast at every index into the rows and on the value core_pass_fields returns. So I rename the enumerators here: each pass_x becomes field_x, and the count becomes field_fields. That name is clumsy, but it keeps the scheme regular and leaves the order of the enumerators untouched.

Order is the one thing that matters. The caller reads rows by position and sizes them by core_pass_fields, so the enumerators must keep their sequence and the count must stay at eleven. No value may move between slots. I change only the spelling of each use: the recording in core_run_passes, the reads in core_origin for bisection's sum of ends, regula falsi's secant, the evaluation point, and Newton's slope and step. The longer names push one blame call for origin_step past the line width, so it wraps. The comment above the enum describes the slots and needs no change. The passes array declaration takes the new count. Any other file that uses these slot names would have to follow, though probably none does, because the enum sits in this file. I still need to search the project to confirm that.

A test should pin down the exported layout. For a fixed circuit and each of the three methods, it should check that core_pass_fields still returns the same count, that core_run_passes returns the same number of passes, and that every slot of every row matches the values recorded before the rename. It should also check that core_origin returns the same origin for a few chosen passes with and without inf. On top of that, building this file together with the reworked header is itself the test that the name clash is gone.